The time and acoustic window forgets how it was left. A design file does not record whether the window was open or which tab, Time or Acoustic, was showing, so reopening a design always starts over. The window also ignores drops. A design file dropped on it does nothing, even though the main window opens one dropped there. Driver files are taken only when they land on the Acoustic tab itself. The design should restore the window's open state and tab, and merely opening, closing or switching tabs should not count as an unsaved change. A design file dropped anywhere on the window should open. Driver files dropped anywhere else on it should load into the acoustic view and bring that tab forward.

Today `CreateTabs` builds the `QTabWidget` as a local, so nothing outside that function can ask which tab is current or switch tabs. Apart from `keyPressEvent`, the window overrides no events. It never writes into the session when it is shown, closed or changes tab, and it has no drop handling. The acoustic view accepts driver files dropped on itself, and its extension check is moving into a shared classifier (`ClassifyDrop`/`DroppedFiles`) so the window can reuse it.

For the state, I'll keep the tab widget as a member and add `CurrentView`/`ShowView` around it. A `StoreWindowState(open)` call writes the open flag and tab into the design through `session_.Edit`. It runs on `showEvent`, on `closeEvent` with false, and on `currentChanged` with `isVisible()`. I skip spontaneous show events, which come from the window system, such as restoring a minimised window, rather than from the program showing the window. The constructor picks the tab from the design before `ConnectControls`, so that first switch stores nothing. `FollowSettings` already runs when the design changes, so it can also reapply the tab. It does this under a `QSignalBlocker` on the tabs, so loading a design does not write straight back into the session. The main window follows the open flag from its own handler and sets the opener it hands over.

For drops, overriding `dropEvent` on the window alone would not work. Line edits and spin boxes accept dropped text themselves and would swallow file drops. So I install an event filter on the window and on every child whose `acceptDrops()` is set. The filter classifies the mime data and claims design files, and only once an opener has been set. It also claims driver files, but not when the target is inside the acoustic view. I find that out by walking parents up to `acoustic_`, since that view already handles its own drops and must not get them twice. Anything unclaimed goes back to `QWidget::eventFilter`, so ordinary text drops still work.

The actual open is queued with `Qt::QueuedConnection`. A question or error box raised while the drop event is still being handled would keep the source application waiting, so the work runs after the drop has finished. The lambda copies `dropped` by value for that reason. For driver files, it shows the Acoustic tab first and then calls `acoustic_->DropFiles` with no specific band. All of this runs through `runReporting_` so that failures surface as usual.

Other pieces have to change alongside this. The design struct gets a window section with its file keys. The tab is written as a named choice, "time" or "acoustic". The "changed since saved" check needs a comparison that ignores the window section. Otherwise switching tabs would mark the file dirty and prompt on close. The header gains the member, the opener setter and the overrides, and the main window sets the opener when it creates the time window. I should also check that `AcceptDrops` runs after every child exists, since children added later would escape the filter.

Tests should pin down several things. The window section must round-trip through the design file. A tab switch must update the session, and a design naming the acoustic tab must open on it without writing back. Design drops must call the opener and be refused when no opener is set. Driver files dropped on the Time tab must switch to Acoustic and load. Drops inside the acoustic view must be handled only once. Changes to the window section alone must not count as a content change.